The startup check that sets aside silent buses has no reliable proof that it asks every bus at once. The only guard today compares elapsed wall-clock time against a multiple of the limit, which can fail on a slow or busy machine and can pass even when the buses are asked one after another. Separately, if the program is asked to end while it waits on a stalled bus, the wait should stop promptly, report that nothing was settled, and leave every bus address untouched. Both behaviours need dependable coverage that does not depend on timing.

The test EachSilentBusIsSetAsideAllAtOnce currently takes a steady_clock reading before calling SetAsideSilentOnes(kSeconds) and then expects the call to finish in under kSeconds * 5 / 2 seconds. The idea is that asking the buses one by one would cost one limit per silent bus, while asking them together costs about one. That makes the test's verdict depend on scheduler load and on how kSeconds compares with real overhead. A loaded machine can push a correct implementation past the bound, and the bound is a weak signal either way. I want to drop that timing check and keep the test focused on what it verifies well: which buses end up disabled and which addresses are kept.

To prove concurrency without a clock, I can make order observable instead. If every bus stalls and the limit is far longer than the test, here 3600 seconds, a one-after-another implementation would sit on the first bus and never contact the second. So I run SetAsideSilentOnes on its own thread, poll the three fake buses (session under XDG_RUNTIME_DIR, system via DBUS_SYSTEM_BUS_ADDRESS, input method via the IBUS_ADDRESS file) until each has received something, and assert that all three were reached. The polling loop is capped at 600 rounds of 100 ms. That cap only limits how long a failing run hangs; it plays no part in the pass condition.

This test needs a clean way to stop the long wait, and ending the program is the natural one. I call InstallTerminationSignals in a fresh process and then raise SIGTERM. SetAsideSilentOnes should then return false, and it must not set anything aside. I check that by confirming DBUS_SYSTEM_BUS_ADDRESS still equals the original value rather than a "disabled:" form. I still need to check that the current wait in the bus code watches the termination state at all. Probably it has to poll or wake on it so the join finishes promptly. If it blocks without looking, the thread would hang for the full hour.

Edge cases: answered starts true, so a false result can only come from the function itself. The signal is raised only after the polling loop ends, so in a passing run the buses have been asked and the wait is definitely in progress when SIGTERM arrives. GAME_RUN_IN_FRESH_PROCESS keeps the installed handler and the termination flag from leaking into other tests. DBUS_SESSION_BUS_ADDRESS is unset so the session bus is found through the runtime directory.

The new test pins down three things. Every bus is contacted while the first one is still waiting. A termination request ends the wait with a false result. The system bus address is not rewritten when the wait is cut short. The extra includes for csignal, thread and the termination header follow from this.